GetMediaSample trusts the sample table's offset and size. When a damaged table points past the end of the data file, it resizes the caller's handle to that size first and only fails later when the read runs short. A bogus size can therefore cause a huge allocation. Such samples should be refused with eofErr before any memory is allocated.

Today PL_MediaReadData does all the work of finding the data file. It checks descIndex and the offset, resolves the description's data reference to a path, and opens the file or reuses the descriptor the movie keeps in openFiles. Then it reads. GetMediaSample calls SetHandleSize with the table's byte count before that read, so the file size is never looked at until PL_ReadFully returns eofErr.

To fix this, I am splitting the lookup into its own function. It returns the descriptor and, through fstat, the file size. PL_MediaReadData then becomes a thin wrapper that keeps its own offset < 0 check. GetMediaSample calls the lookup first and rejects the sample when begin > fileSize or bytes > fileSize - begin. I write the check in that form so the sum cannot overflow.

I need to confirm that begin is never negative at that point, since it is cast to UInt64. A test should build a movie whose sample size or offset runs past the file end. It should expect eofErr and an unchanged handle size, and a sample that ends exactly at EOF should still be read.